Auth header values containing a double quote or backslash break today. Reading a quoted challenge parameter stops at the first double quote, even an escaped one, so values like a realm with an escaped quote get cut. Writing one puts the text inside quotes unescaped. Such values should read and write correctly as RFC 9110 quoted-strings, so digest auth works with these servers and usernames.

Right now `param` with `quoted` set takes everything up to the next '"' and returns it raw. An escaped quote inside the value ends it early, and a "\x" pair stays as two characters. On the writing side, the other code wraps values in bare quotes and refuses any value that contains '"'. I want the reader to treat a backslash as a quoted-pair: skip the backslash, keep the next character, and not end on an escaped quote. A trailing lone backslash at the end of the text is kept as is. Token parameters keep the old comma rule unchanged.

For writing, I add one shared helper that wraps a value in quotes and escapes '\' and '"'. The digest composer, `Quoted` and `append_quoted` can then all use it, so '"' no longer needs refusing. CR, LF and NUL stay refused by callers, since no quoting makes them safe, and the header comment should say so. Tests should cover these cases: an escaped quote inside a realm, a backslash pair decoding to its second character, a trailing backslash, and a round trip through the helper and reader.